The server serves two kinds of built-in text in two different ways. The page HTML, button CSS and ECharts script are loaded into the run's page texts. The full test page and its script are read from a process-wide cache behind a mutex. Only the headless server front end fills in the missing page texts before starting; window front ends have to do this themselves. All the texts a request can get should travel in the run's settings, be filled the same way for every front end, and be read-only once the server is running.

Today `CachedTextResource` keeps a static `std::map` guarded by a static `std::mutex`. It loads kResFullHtml and kResFullJs on first use and hands out references that stay valid for the whole process. `LoadPageTexts` takes three separate string references and fills the empty ones. `RunServerMode` copies the settings' `CPageTexts`, calls `LoadPageTexts`, and swaps the copy back in before `StartServer`. So every request for the full page takes a lock, and the two full-page texts bypass the settings entirely, which means a front end cannot supply them.

I'll add `strFullHtml` and `strFullJs` to `CPageTexts` and make `LoadPageTexts` take the struct. It will walk a small table of field pointers and resource ids so the fill-if-empty rule is written once. The cache and its lock go away, and `AnswerFromTable` reads the two bodies from `texts`. The fill moves into `CTestServer::StartServer`: it copies `*settings.pPageTexts`, fills it, and stores the copy, so every front end gets the same treatment. `RunServerMode` then drops its own fill and no longer needs `server/assets.h`. It can also take the settings by const reference. The route tests read the full texts from `m_pTexts`, and aggregate initialisers of `CPageTexts` get two more values. The asset test should pin down that a preset text stays as it is and that the empty ones get the built-in copies.